The simulated PLC that the tests start always reports its CPU as running, and it cannot be told otherwise. The tool is about to gain a PLC status group that reads the CPU's run state and order code. That group can only be tested end to end if a simulated PLC can also report a stopped CPU. I want a way to start the simulator with its CPU in STOP. The default stays RUN, as today. Its startup line should say which state the CPU is in, so a person or a test can confirm it.

Today plcsim takes an address and an optional run time in seconds. Anything other than one or two arguments after the program name is a usage error. It creates the snap7 server, starts it on the address, and prints that it is listening. It never sets the CPU status, so a client asking for the PLC status gets whatever the server defaults to. The new program test wants a second simulator at another loopback address that answers 4 (STOP) while the usual one answers 8 (RUN). For that, the CPU status has to be something the caller chooses.

I'll accept a trailing word "stop" as the last argument, checked only when argc is at least 3. When it is present I drop it from argc before the existing count check, so "ADDRESS stop" and "ADDRESS SECONDS stop" both work and every other case is judged exactly as before. A named word reads better in the test's argument list than a numeric status would. It also saves the argument code from working out whether a third number is a time or a status. I'll declare Srv_SetCpuStatus next to the other snap7 externs. I'll call it right after Srv_Create and before Srv_StartTo, with 0x08 for RUN and 0x04 for STOP. Those match the 8 RUN and 4 STOP that the client wrapper documents.

The usage line and the header comment need the new optional word. The listening line will end with "CPU in RUN" or "CPU in STOP". Anything that waits on that line probably matches its start, but that still needs a look. The test that uses this should check that each dialect's PLC_Status value is 8 against the normal simulator and 4 against the stopped one.